The area switcher's left and right arrows are built as index buttons. They should be the same bar button every other toolbar control uses, so the arrows behave like the rest of the kit. Tests that reach the switcher through its button accessors should keep working.

Right now QMAreaSwitcher builds m_leftButton and m_rightButton as QMIndexButton. Each one is made from a single image, btn_pizza_left.png or btn_pizza_right.png. The class already belongs with the kit's bar controls, so I'll make the arrows QMBarButton. That constructor takes a title first, so I pass an empty QString and keep the same image and parent. I'm only swapping the arrow buttons' type, not writing a switcher-specific button, so paging through the scroller stays as it is.

The header has to follow. The forward declaration, the leftButton()/rightButton() return types and the members all become QMBarButton, and the include in the source file changes to match. Tests that click these arrows should still compile against the new type, and they should pin down that a click still moves one page via selectLeft/selectRight. One test file also drops its QMIndexButton include, and test files move shared alert, typing and screenshot helpers into common test support. I'll check that nothing else still depends on QMIndexButton here.